The workbook export is built into the core export code, so every program that links it carries the libxlsxwriter-based writer. The writer should instead belong to the workbook part and be loaded when the first workbook is written. Programs and tests that link it should be able to use it directly.

Today the header declares WriteWorkbook as the entry point and describes what it writes, but the writer's code is tied to it with no seam. I want the workbook writer to live in the workbook part (base/parts.h, xlsx/). For that, the header gains a function-pointer type, WorkbookWriterEntry, with the same signature as WriteWorkbook, and an accessor, WorkbookWriter(), that returns a reference to the slot. The slot is empty until something fills it. WriteWorkbook probably dispatches through it and opens the part when it is null. I use a plain mutable slot rather than a registry or virtual interface because there is only one writer and one signature.

A new xlsx header declares InstallWorkbookWriter, which fills the slot. The test program installs it through a global gtest environment so that every test, including the export run, gets it. The benchmark's main calls it first. A test should show that the installed writer is what WriteWorkbook reaches. The path that opens the part when the slot is empty still needs checking elsewhere.